Reading a large weather file spends too much time on work each row repeats for no gain. Every field goes through a separate check for whether its column needs conversion and where it is stored. Every reading of every row is then looked at a second time by the watch for unusual values. The unit texts are also built for every column, even when the check will never print them. I want rows to be read faster, with the same records, conversions, missing-value decisions, warnings and check output as today, because files run to millions of rows.

Today `Store` asks `anyConversion_` for each field, and `Convert` then asks `IsConverted`, which looks into `layout_.units` and `layout_.windHeights` again. The record field comes from a separate `columnTargets_` vector. `MissingParameters` repeats the `anyConversion_ && IsConverted` test per column. After the row is read, `ValueWatch::Note` walks every watched column and compares each reading against its plain range, even though nearly every row is plain. `ReadHeaderLine` also fills `ColumnUnits` for every column, but `PrintUnits` prints nothing unless some recognised head differs from its bare parameter word.

I'll put what a field needs into one per-column `ColumnStore`: the target member pointer, a `converted` flag worked out once at header time, and a plain range. `Store` then reads one entry. `Convert` drops its own `IsConverted` check, because its only caller already guards on `store.converted`. `MissingParameters` reads the same flag. `anyConversion_` and `IsConverted` go away.

The main gain is telling the watch, while the field is stored, whether any reading left its plain range. That saves a second pass over the row. `Store` tests `!(value > above && value < below)`. Written that way, a NaN counts as leaving, and so does a value sitting exactly on either bound, since the range is open. `ReadRow` resets `leftPlainRange_` at the start of each row. I could keep the watch's own comparisons and only speed them up. But the reader already has each value in hand, and a row flag lets a whole plain row skip `Note`.

The ranges belong to the watch, so `ValueWatch` now takes the reader. It first sets every recognised column to `{0, 0}`, a range that holds nothing. That way columns with declared codes, and humidity columns, flag every row, just as they start with no plain range now. When `OpenPlainRange` runs, at construction or later, it pushes the same bounds to the reader. The bounds are renamed to `kHighestNegativeCode` and `kLowestPositiveCode`, and the static asserts are restated for them. An empty field stores 0. That lies inside an opened range, but it flags the row under `{0, 0}`, which only costs a `Note` call. Whoever calls `Note` still has to skip it when `LastRecordLeftPlainRange()` is false; I need to check that call site. Columns the watch never sets keep the default infinite range, so every finite reading stays inside.

`ColumnUnits` is filled only when `HeadsSayMoreThanParameters` is true, and the header comment says it may be empty. `PrintUnits` then loops over `ColumnUnits.size()` and drops its own test. Any other reader of `ColumnUnits` must accept an empty vector, which needs a look. In `StationComputation`, the parallel `computing_` and `reading_` vectors become one `calls_` list of compute and reads pairs for the same reason.

Tests should cover these cases:
- A row with all readings inside the opened ranges reports no exit, and the flag is cleared again after an outlier row.
- Values on either bound and NaN count as leaving.
- Humidity columns and files with declared codes flag every row until their range opens.
- Warnings match today's output on a mixed file.
- Conversion still applies only to unit or height columns, and declared codes on converted columns are still recognised as missing.
- `ColumnUnits` is empty for bare heads and has one entry per column otherwise, so the check output does not change.